Block and progress-bar components each keep two separate descriptions of the same picture: one for their own draw() and one for the layer's batch. These can drift apart, and the tests only catch it by comparing the two. There should be one picture that both paths share.

Right now BlockComponent::draw draws m_shape directly, but only for ghosts and Static or Finish blocks. ProgressBarComponent::draw draws m_background and then m_foreground. Meanwhile getTriangles builds a separate vertex array for the batch. The tests try to guard this by drawing both ways and checking that the pixels match, which means every visual tweak has to be made twice. The simplest fix is to have draw() just render *getTriangles(). That makes the batch the single source, and I don't need to keep the shapes and the array in sync. The header comments then become "what draw() draws".

The one risk is the block filter. draw() must still leave the Runner and placed lit blocks invisible. So getTriangles has to yield nothing visible for those types, and I still need to check that it does. It also has to honour the lifetime alpha, including staying invisible past the end of the lifetime. The block test should keep asserting pixel visibility per type through draw(), and the match-the-batch check goes away. The progress-bar test should draw the batch and check the blue fill on the left over the grey track on the right. That test no longer needs its std::function helper or the <functional> include.